When the message bus refuses a live-view notification, because its queue is full or no logic module is loaded, the operator is told nothing. A sound request that never left still shows both panes of an SVAC pair as sounding, with the audio button on. Commands such as volume, colour, region zoom and outline vanish without a word. Every refused notification should be undone where it left state behind and shown in the notice bar, naming its camera or device.

Today only two refusals are handled. CapturePicture builds a failed NTF_FILE_WRITTEN itself and passes it to OnCaptureResult. Opens go through OpenNotPosted, which puts a "program is busy" line, led by the camera label, in the notice bar. Every other caller of Post either drops the return code or passes it on as false, and no answer ever arrives to correct what the UI already shows. The worst case is sound: the caller marks the window and its partner as sounding before posting, so a refusal leaves both panes marked as sounding with their buttons on.

I will put the reporting in one public PostOrShow(CMD_MSG*) that callers use instead of Post, rather than repeating the refusal branch at each site. A private ShowNotPosted picks the message by nCmdCode. A refused snapshot becomes a failed capture result. A refused open gets the busy-open notice, and when it is an alarm open carrying a linked snapshot, that snapshot is marked failed too. The per-camera commands (sound on, set and get colour, set and get volume, outline, zoom) get "command could not be sent" with the camera label. Anything else is about a whole device and names only the device. A ShowSourceNotice helper builds the label and drops it when DeviceName reports the device is no longer in the store, so I don't print an empty name. OpenNotPosted should use this helper too. OpenSound must also clear bSound on the window and its partner and turn their sound buttons off.

Tests should fill the bus and check several things. A refused OpenSound returns false, leaves both SVAC windows silent and sends button-off states for both. Each refused command posts exactly one message and leaves exactly one notice with the right label. The page's audio button ends up unchecked.